The tutor's work window can't be shown in any language but English. The button captions (Exit, Key, New, Answer, Table, Picture, Check, C&L), the mark button's caption and the "Borrowed <B->" label are fixed strings, so a translation has nothing to pick them up from. The window also serves screen reader users poorly. The mark button is read out as just "B-", and there is no place where news of what happened is announced. The window should offer its words for translation, as the options dialog and the report window do. It should also give a screen reader useful names and a status item it finds first.

Today the window builds its buttons from a constexpr table, ButtonPlaces. Each entry holds a plain const char* caption, or a null that means "use the variant's MarkButtonCaption". MakeControls turns that caption into a std::string_view and hands it to platform::TButton. The "Borrowed <B->" label is made the same way, by passing the literal straight to MakeLabel in MakeOnDemand. None of these strings reach QCoreApplication::translate, and lupdate never sees them. That is why a translation file cannot cover this window.

I want the table to stay a constexpr array of const char*, so I mark the English captions with QT_TRANSLATE_NOOP under the "WorkWindow" context. lupdate then collects them, and MakeControls translates each one when the button is made. I could store QStrings in the table instead, but then it would no longer be constexpr. I could also translate at static initialisation, but that would run before any translator is installed. The digit captions "1" to "0" stay as they are, since digits need no translation. The radio buttons' "a. " to "e. " letters also stay Latin, now wrapped in QLatin1String because the controls take a QString. For the same reason the choice group's empty caption becomes QString(). The null-caption case still goes to the variant's MarkButtonCaption, but through the shared platform::Translated helper, so the variant's mark caption can be translated too. The comment on ButtonPlace should say the caption is English and translated as made.

For the Borrowed label I make it with a single space and then set the translated text. MakeLabel probably takes a narrow string, and I would rather not widen it just for this one label. The string keeps its ampersand-free form. The button captions, though, carry "&" mnemonics ("&Exit", "C&L"), and translators have to keep an ampersand in their versions, or keyboard access is lost.

For screen readers, the mark button's visible caption is a terse mark like "B-", which says nothing. After making it I set an accessible name: "Borrow mark" when the variant's BorrowDrawing is set, "Carry mark" otherwise. Both are translated in the same context. In the constructor, once the program is started and WaitHook is in place, I register a "status" accessible item with the StatusBar role and empty text. I register it first so a reader meets it before the things it reports on. The painting code elsewhere is meant to fill it through TellReaders after PaintAll and PaintEntry. I still need to check that TellReaders updates this same item and doesn't create a second one.

Other pieces move together with this. The includes need QCoreApplication, platform/translated.h and shown_texts.h. TButton and TGroupBox probably need QString-taking constructors, and I must check every other caller of them. The options dialog and report window get the same treatment with their own contexts, "Options" and "Report". The counters' wording moves into ShownCounter in the painting code, and the choice buttons pick up their choice text as their accessible name there.

A test should pin down a few things. With no translator installed, every caption still reads exactly as the English it had: "&Exit", "C&L", "Check" and the variant's mark caption. The mark button's accessible name follows BorrowDrawing. In 'S' mode the choice buttons keep their "a. " to "e. " captions. The status accessible item exists as soon as the window is constructed. If the harness allows it, a small test translator for "WorkWindow" should confirm that the captions really change.